Every HTTP exchange through the client currently goes through a dedicated background loop thread. The calling thread queues its transfer, wakes the loop, sleeps until the loop finishes it, and then wakes up again. For the common case of a single exchange in flight, that is a thread hop there and back on every request. It also keeps an extra thread alive for the client's whole lifetime. I want a lone exchange to run its transfer on its own calling thread. Concurrent exchanges must still share one multi handle and connection pool, and cancellation through the context must keep working.

Today `start()` spawns `thread` running `run()`. `send` pushes its `Transfer` onto `to_start` under `mu`, calls `curl_multi_wakeup`, and blocks on the transfer's own `done_mu`/`done_cv` until `complete` sets `done`. The loop drains `to_start` and `to_cancel`, calls `curl_multi_perform`, reads finished messages, checks handshakes and polls. On `stopping` it fails whatever is still active with a `ClientCanceled` error. Every exchange, even one running alone, pays two context switches and the cost of a permanent thread.

The alternative is to let exchange threads take turns driving the multi handle. I keep the `mu`/`to_start`/`to_cancel` queues and add a `running` flag. In `send`, whoever enqueues while `running` is false becomes the runner and calls a new `drive(Transfer* own)`, which is the old loop body. Everyone else wakes the multi handle and sleeps. The loop breaks once `own->done` is true, checking both after processing cancels and after reading messages, so the runner never sits in `curl_multi_poll` after its own transfer has ended. Before returning, the runner must hand the handle to someone. Under `mu` it picks the first of `to_start`, otherwise any entry of `active`, sets that transfer's `lead` and notifies its condition variable. If neither exists, it clears `running`. Doing the pick and the `running` update in one critical section closes the gap where a new caller could see `running` true just as the old runner leaves.

I could have kept a loop thread but spun it up lazily. The hand-off costs would remain for the single-exchange case, so I rejected that. Another option is to wake every waiter and let them race for the lead. A single named successor is simpler and avoids thundering herds.

With this scheme, `done` and `lead` are read by the waiter and written by whichever thread is driving. Both therefore need to sit under one lock, and `Impl::mu` is the natural choice. The per-transfer mutex goes away and only a `cv` stays. `complete` must notify while still holding `mu`. Once the waiter sees `done` it returns and destroys the stack-allocated `Transfer`, so touching `t->cv` after releasing the lock would be a use-after-free. The waiter's predicate is `done || lead`. If it was woken for the lead but `done` is also already true, it does not drive. Only the thread owning a transfer completes it while that thread is the runner, which is why reading `own->done` in `drive` without the lock is acceptable. The wakeup registered with the context still queues the cancel and calls `curl_multi_wakeup`, which now interrupts whichever exchange thread is polling.

`stop()` changes meaning. With no background thread, and with every exchange having returned before teardown, nothing is driving the handle. So it just cleans up spare easy handles and the multi handle under `setup_mu`. The `stopping` path that failed leftover transfers has nothing left to do, and `<thread>` is no longer needed. The comment on `bundle_roots` should say it is built at the first exchange rather than when the loop starts. Whether other code relied on the loop thread, such as callbacks assuming a fixed thread or destructors joining, still needs a look.

Tests should pin down several things. A single request completes without any extra thread. Many concurrent requests all complete, including when the runner's own transfer finishes first while others are still mid-transfer or still queued. Canceling a context of a waiting, non-runner exchange ends it promptly. Canceling the runner's own exchange also hands off correctly to the rest. Destroying the client after all exchanges return must not hang or leak.